The uninstall log's [info] version entry does not hold the version number the install script declares in its [vercheck] section under v. It should hold that script value, with -1 when the key is absent, so that the log records the product version the script declares.

Right now UninstallLog::writeHeader writes "version" in the [info] section from s.setupVersionNumber. That is a field of the settings struct, not the script's own declared version. The new end-to-end test script sets [vercheck] v=7 and expects the golden log to read version=7. So the value has to come from the script. I'll read it through context_.scriptInteger("vercheck", "v", -1), the same way the neighbouring header keys already read scriptString and scriptBool from context_.

I'm choosing -1 as the default so a script without [vercheck] v still produces a version line, with a value that plainly means "not declared". The key's position in the header stays where it is, so the golden log's key order holds. setupVersionNumber may now have no readers. I still need to check whether anything else uses it before I decide to keep or drop it. A test should pin version=7 in the written log, and -1 when the key is missing.